Property getters in the binding layer already skip touching the borrow counter when the interpreter lock is held: they only check that a shared borrow would be granted, then read the value. Hash and rich comparisons still take and release a real shared borrow in every build, even though they also only read and run no Python code. This costs them the same atomic counter work the getter avoids, and the getter's special-case logic is tangled in preprocessor branches. All read-only paths should get the cheap check under the lock and a real borrow in free-threaded builds, with the same errors as today.

Today get_property has two branches. Under Py_GIL_DISABLED it takes a Borrow<C, Access::shared>, acquires it, and converts the field inside guarded. Otherwise it looks up the Instance with instance_of<C>, calls borrow.shareable(), raises through set_borrow_error(false) if that fails, and reads instance->value directly. The hash path near line 269 and both sides of the comparison helper always construct Borrow<C, Access::shared>, so with the GIL they pay for counter updates they don't need. The reasoning is the same for all of them: none runs Python code or drops the lock while reading, so no one can take an exclusive borrow in the meantime.

I'll wrap that choice in a single ReadBorrow<T> defined next to Borrow. Under Py_GIL_DISABLED it is an alias for the shared Borrow. Otherwise it is a small class whose acquire does the shareable() check and sets the same RuntimeError, and whose get() returns the const value. Because it exposes the same acquire/get shape, the call sites become one path with no #ifdef, and the getter shrinks to the free-threaded form. I'm using a type instead of a helper function so the comparison code, which holds two borrows at once and clears the error on the left side, keeps its structure. The Value alias moves into the lambda; that is only tidying.

Edge cases: the comparison still returns NotImplemented when the left borrow fails, and raises or not for the right one according to OnConflict. A test should check that reading a property, hashing, and comparing while a mutable borrow is held raise the same borrow error as before. It should also check that values stay correct in both build modes.